When the log panel is open in a short window, especially at the minimum size, the console sidebar can't fit its library rows, sections and add footer. Either the window has to grow, which the window manager may not allow, or the bottom library rows, footer or log panel end up out of reach. When the column is short of room, the sections should shrink first, down to a header and two rows. After that the library rows should scroll, so every row stays reachable and the footer stays inside the column.

At the moment the sidebar reports a fixed sizeHint of 600 high, and the content view keeps room for the log panel by never giving the console row less than the sidebar needs. A window that is too short has to grow for that to work. Once the window manager refuses, nothing in the sidebar gives way, so the rows below simply get clipped. What I want instead is for the columns themselves to shrink. The sections scroll area should collapse to its minimum, which is a section label plus two rows, built from SectionLabel's height and SidebarNavRow's row height. After that, the library rows should sit inside their own scroll area so they scroll.

To do this I'm making FadingScrollArea configurable. It will report either its content's full height or only its minimum as the size hint, and it can show the bottom fade only while there are rows below it. The sidebar's sizeHint will come from its layout, so it means the height that holds every library row plus the sections' minimum. The content view's growth check should then compare against sizeHint rather than minimumSizeHint. It still needs a look to make sure keepRoomForLog never asks for more than the window has.

For the sidebar, the test shows the sidebar and resizes it to exactly its sizeHint at 246 wide. At that size the library widget should be fully visible and the sections should sit at their minimum height. It then resizes the sidebar to 384, which is the height left under the log panel at the smallest window. The sidebar should be 384 high, the sections should still be at their minimum, and the library should be only partly visible. Calling ensureWidgetVisible on the last row (fonts) must bring it fully into view, and the add footer must end within 384.